The Win32 folder-tree tests have grown long and repetitive. They re-check things that are not specific to Windows: the flags that hide the documents folder or silence the drive prompt, how often a drive's free space is queried, and a mount refresh with no device message. The same facts are also asserted twice in places. The file should be shorter and say only what is particular to Windows: case-insensitive paths, drive letters and their order, the no-medium prompt, click ordering and device-change messages. Each test should make its point plainly, without losing any Windows-specific coverage.

Today the suite carries a lot of machinery. There is a list of empty drives plus a counter bumped by `FakeSpaceQuery`. `ChildNames` and `Selected` walk the tree. `SendVolumeChange` builds the broadcast. `Create` takes flags and a path. The first test checks the computer item's tag, expansion, drive labels, the tags of all three children, their raw texts, the documents path shape and the empty text and state. It then recreates the tree with `kTreeNoHome`. The device-change test repeats the drive-kind walk inline and ends with a step that calls `FolderTreeMountsChanged` directly instead of sending a message. The prompt test counts space queries and recreates the tree with `kTreeNoDrivePrompt`.

Most of that is not about Win32. The flags and the hook-driven refresh belong to the folder tree itself. The space-query count tests the implementation, not behaviour; what matters is that not-ready is not remembered. I'll check that the shared tests still cover the flags before dropping them here. Leaving them here would double the coverage.

I'll replace the free-space hook's list with a single `Text g_empty_drive`, because no test ever needs two empty drives. The query then becomes one comparison, and the mount reader becomes a lambda over `g_drives`. I'll add two small helpers. One collects the kinds of the computer's children; the other says whether an item has been listed. Both are used more than once, whereas the "selected or -1" helper was used once. `SelectedItems(...).at(0)` is enough where the selection must exist. `Create` loses the flags and destroys `kTree` first, so a test can recreate the tree without calling `WidgetDestroy` itself. I need to confirm that destroying a widget that doesn't exist yet is harmless, since `SetUp` hasn't created one.

I'll fold the layout check into the device-change test, because both start from the same freshly created tree. It will check, in order: the computer item is expanded; the kinds are C, M, then the documents; C's label is "SYSTEM (C:)"; and the documents path looks like a drive root path ending in a backslash. Every remaining step then sends a real `WM_DEVICECHANGE`. I'll build the `DEV_BROADCAST_VOLUME` inline by aggregate order: size, device type, reserved, unit mask, flags. That order needs checking against the header. Dropping the explicit assert that C is listed after expanding is fine, because the first step already expects it to be listed.

For paths, I'll keep the table but compute `DataPath()` once. The "file selects its folder" case moves into the table. The unknown-drive step goes, since the missing-folder step already shows that the selection stays where it was. For the listing test, I'll drop `b.png`. The test still pins folders before files by name at positions 2 and 3. It also checks that an empty folder has no expand button and that a folder with only files does. The late-file check stays: a folder is listed once until it is freshly listed.

The prompt test should still pin the essentials. Expanding a not-ready drive opens the prompt and disables the tree, and cancelling restores it. After the medium appears, the same drive lists. Setting any text closes an open prompt. The click test becomes a small lambda returning drained events. It should keep pinning that the change comes before the click on a new selection, that a repeat click reports only the click, and that a right click selects first, so the text is "C:\".